The raster class and its row iterator carry accessors that nothing appears to use: a progress getter, a getter for the retrieve-all-frames setting, a getter and setter pair for the codec flag, a palette lookup that writes red, green and blue through pointers, a header byte-swap helper, and a row read on the iterator. They make the public surface larger than it needs to be and have to be kept correct for no benefit. I want these dropped from the class declarations and their implementations, while every accessor still in use keeps working as before.

Today the header declares GetProgress, GetRetrieveAllFrames, GetCodecFlag and SetCodecFlag as inline one-liners over info_. It also declares a second GetPaletteColor overload, SwapHeader and RowIterator::ReadRow, and all three are implemented out of line. The overload only wraps the RGBQUAD-returning GetPaletteColor and returns false when there is no palette. SwapHeader byte-swaps every field of a BITMAPINFOHEADER using Swap32 and Swap16. ReadRow mirrors WriteRow in the opposite direction, with the same clamp to the row stride. As far as I can tell, no caller reaches any of them, and the newer GIF compositing and Exif segment reading go through other members. So this is pruning, not a fix.

I am removing both the declarations and the definitions so that nothing is left dangling. The matching setters stay on purpose, because they are what the code actually calls: SetProgress and SetRetrieveAllFrames. Swap32 and Swap16 stay public because other code may byte-swap single values. The single-argument GetPaletteColor and WriteRow are untouched. I am not removing the underlying info_ fields such as codecFlag or progress, since other code may still read or write them directly, and that needs a separate look. Making the members private instead would keep dead code alive, so I am deleting them outright.

The real check is the build. Any remaining caller, including a test or a tool outside the library, will fail to compile and will have to move to the surviving accessors. For example, a use of the three-pointer GetPaletteColor can take the returned RGBQUAD instead. Tests should confirm that GetPaletteColor(index) and RowIterator::WriteRow behave exactly as before, and that progress and the retrieve-all-frames setting can still be set.